The skin widgets, such as the skinned window and the skin button, reach straight into the application class to get their panel and button fonts. So the skin code can't be built or tested without the whole app. The skin layer should get its fonts without depending on the application, and it should keep its fallback when no app is running.

Right now CSkinWnd::PanelFont and ButtonFont call CVantrelApp::Instance() and return the app's fonts. When there is no instance they build the fonts from the primary screen DPI and the skin folder. CaptionFont in the button code does the same. That include of the app header ties the whole skin library to the app. Other pages are being cut loose from CVantrelApp in the same way; the general options page, for example, stops calling its static shortcut helpers.

I'll add a small font interface in the skin layer with PanelFont and ButtonFont, plus a lookup that returns the registered provider or null. CVantrelApp will implement it, and each skin caller will ask that lookup in place of the app. Moving the fonts into the skin layer would also work, but the app owns SetButtonFont and updates the font at runtime, so the app should stay the source. The accessors now return QFont by value, not by reference, so that they can be virtual overrides. Registering the app as the provider, and clearing it on shutdown, still needs a check. A test should confirm that the fallback fonts are returned when nothing is registered, and that a registered fake's fonts are used when one is.